The engine class has grown into one large object. Window commands on held holdings (switching auto-trade, reading quantity, snapshotting a row, counting held holdings, applying the stair stop-loss table, and the grid cell colours) live on it, as do master-code loading, the foreign-list download, the quote web sockets and the price simulation series. This makes the engine hard to read, test and change. I want these areas split into separate parts that the engine owns. Behaviour must stay exactly the same, including the order in which shutdown and data release stop things.

Today CPelomarEngine carries the holding commands directly. FindHeldHolding walks m_stocks.Holdings() for a holding with quantity above 0 that matches the account and key. SetHoldingAutoTrade, SnapshotHeldHolding, ApplyStairRulesToHolding and HeldQuantity each take m_viewLock and go through it. HeldHoldingCount counts entries under the same lock. The colour helpers for stop-loss, minimum take-profit and split amount are engine statics too. None of this needs the rest of the engine, only the view lock, the stock lists, rule state, options, the holdings hand-over, logs and the window. So it can be its own holding-edits part that holds references to those and to the engine itself. Moving the method bodies then comes down to changing the class qualifier, because the member names m_viewLock, m_stocks, m_option, m_logs and m_window stay the same inside the new part.

I give the new part references to the engine's own members and do not copy anything. The view lock and the stock lists must stay shared, or the lock would no longer guard the data the grid reads. The part is built in the engine's initializer list from members that may not be constructed yet, because members start in declaration order. So its constructor may only store the references and must not touch them. I also need to check the header's declaration order so the initializer list does not trigger reorder warnings. NoteHoldingEdit goes through the hand-over reference for the same reason.

The same split applies to the other areas the engine still reaches into. The destructor and FreeStockData stop the quote sockets by passing a null list with count 0, and that call now goes to the quote pass. Joining the code-update thread and the foreign-list download, with kStopWaitMs in StopWorkerThreads, moves to the master-codes part. LoadMasterCodes becomes a member of that part. It reaches back to the engine for the popup mode, the window, the stock lists, sessions, logs and the master-count and grid-rebuild atomics. ClearPriceSeries moves to the price-simulation part, and the engine's PriceSeries() accessor goes away.

Shutdown order is the edge case I care about most. In the destructor the quote sockets stop first, then the code-update thread is joined, then the workers, and only after that is the order sender stopped. FreeStockData still ends the quote client before the price series is cleared and before the holdings are freed under the lock, because the client writes into those records. JoinWorkers used to bump the foreign list's generation right after m_pool.AskStop(). The master-codes part should do that same thing at the same point, so a download in flight still sees that it is stale before the order desk is drained.

Other code has to follow. Window code that called the holding commands on the engine needs a way to reach the new part, and callers of PriceSeries() need to go through the simulation part. I still need to look for every such call site. The header gains includes for the new parts and drops the forward declaration of KiwoomConditionSink_s, which probably no longer has users in it. The AI request include becomes AI analysis, so its users need a check too.

Tests should pin the holding commands at their edges. With no holding of quantity above 0 for a key, the calls return false and HeldQuantity returns 0. A holding with quantity 0 is neither found nor counted. ApplyStairRulesToHolding fills `out` only when a holding is found. The colour helpers keep their thresholds, for example -90 for stop-loss and 10, 5 and 0 for take-profit. A shutdown test should confirm that the quote sockets and the code threads end before the records they use are freed.